The dialog's window seam is too close to the Win32 controls. Tests have to walk a tree by item handles just to read the drive list. They also check a raw grey colour value to see whether a drive is greyed, and they address buttons and the log through generic control ids. The same low-level surface leaks into the terminal window as well. I want the seam to describe what the dialog actually shows: the computer name, the drives with their text and greyed state, the Upgrade and Exit buttons, the log, and a single progress position. Tests and other front ends can then read that state directly, without knowing about tree handles or colours.

Today the window seam exposes a generic tree and control API. That covers InsertTreeItem, SetTreeItemColor, RootTreeItem, FirstChild and NextSibling, control text and enablement by ControlId, caption, progress range, step and pos, and timers by id. Because of this, the test fakes have to rebuild a tree out of nodes, and the tests read drives by walking Children(RootTreeItem()). Greyness is inferred from whether a node's color is set, and GreyFlags even asserts that the colour equals 0x7D7D7D. None of that is what the dialog means. It only ever has one root, "My Computer", and a flat list of drives beneath it. The terminal window carries its own Node struct and Children helper only to satisfy that shape.

I'm replacing this with an intent-level seam. ShowDrives takes the computer name and a span of DriveItem, each with text and a greyed flag. Selection reports what is picked, and SetDriveText updates a single row. EnableButton and IsButtonEnabled take a DialogButton. ShowTexts hands over the dialog's texts in one go, alongside LogText and SetLogText. SetProgress, StepProgress and Progress cover the bar, and StartProgressTimer and StopProgressTimer replace the id-based timers. I could keep the tree API and only add helpers to the fake, but the real dialog code would still juggle handles and colours. Pushing the mapping to grey and tree items down into the Win32 window keeps the dialog logic testable as plain state.

The fake window then holds `computer`, `drives`, `enabled` keyed by DialogButton, `log` and `progress`. Every test that used `Node(...)`, `ControlId`, `texts[ControlId::Log]`, `progressPos` or `OnTimer(kProgressTimerId)` moves to those fields and to OnProgressTimer. The terminal window drops its Node bookkeeping, and its ShowTexts is a no-op because it has no title bar or buttons to label. The Win32 implementation will also need to translate DriveItem.greyed into the grey colour and handle root selection; I still need to look at that.

The tests should still pin down several things. Drives are listed in discovery order under "My Computer". The count never exceeds ScsiTransport::kMaxDevices. The grey flags come out as expected, including a grey drive that may still be tried. A record-read timeout leaves Upgrade disabled and Exit enabled with progress at 0. Selecting the root yields "No drive selected." and leaves Upgrade as it was.